Cleaning up leftover temporaries of a file replacer today needs the caller to hold the folder's write lock. Without that lock, the cleanup can delete the temporary of a replacer still at work, in this process or another. The failed-save export works around this with a named cross-process lock and a five-second wait. If it cannot get the lock, it leaves old leftovers in place. Cleanup should only ever take files whose writer has died, with no outside lock and no waiting. This should hold whether the replacer writes the content itself or hands its temporary to another writer.

Right now CFileReplacer draws a temporary name in its constructor, and Write creates that file exclusively. A writer of its own is told to create the file itself at GetTempPath. RemoveStaleTemporaries deletes every regular file in the folder that matches the pattern. It trusts the caller to hold the folder's write lock, so nothing live goes. For the failed-save export that lock comes from CFlockSemaphore, and it can time out. The real question for the cleanup is whether a live writer still owns the file. A flock on the temporary itself answers that, and the kernel releases it when the process dies, so a crash leaves the file free to take.

I'm adding Create, which opens the file O_EXCL, takes LOCK_EX|LOCK_NB, and then checks with lstat/fstat that the name still points at the same inode. A remover may have opened the file between the create and the flock. In that case either the flock fails with EWOULDBLOCK, or the name is already gone, and either way I close and draw a fresh name, up to TEMP_NAME_ATTEMPTS. Because Create can redraw, I keep the format string as a member. The lock lives on a dup made with F_DUPFD_CLOEXEC, so m_nFd can still be closed before the rename and its close errors still fail the commit. The destructor closes the lock fd only after removing the file. Write goes through Create as well. A temporary made by an outside writer still carries no flock, so the comment on RemoveStaleTemporaries keeps the write-lock rule for that case. ExportFailedSave drops the semaphore, calls Create, and opens the stream with plain FLAG_WRITE instead of the exclusive-new-file flag.

The test should cover both filling paths: Write, and Create followed by a separate writer. In each case a planted leftover is removed and logged, the live temporary survives the cleanup, and the commit then leaves only the target holding the new content.